Building the irregular-forms dictionary is wasteful. Every entry and every output line is made by chaining string concatenations, which creates throwaway temporary strings for each word pair. This can add up over large exception lists. I want the same output built without the needless temporaries.

Right now `irregularForms` reads each exception line and skips forms that contain '_'. For every stem that differs from the form and contains no '_', it pushes `std::string(form) + "\tst:" + std::string(stem)` into `entries`. That builds two converted strings and intermediate concatenation results before the value is moved in. Later, `forms.dic += entry + "\n"` makes one more temporary copy of each entry just to add a newline. The result is correct, but allocation is proportional to the input size several times over.

I plan to construct the entry in place with `emplace_back(form)` and then append "\tst:" and the stem to the returned reference. I'll also flip the filter into an early `continue`, which reads more clearly than the compound condition. When writing `dic`, I'll append the entry and then a '\n' character separately. Sorting, deduplication, the count line and the "SET UTF-8" header stay exactly as they are. A test should confirm that the generated `dic` and affix text are byte-identical to before, including duplicate removal and the skipping of stems equal to the form or containing '_'.